The test helper tool can click, close, post to and activate a window, but it cannot make a window repaint itself completely. A label that resizes with its text can be left half-painted under Wine. A test then cannot tell whether the screen is wrong because of a stale partial repaint or because of the window's own state. Users want a "redraw WINDOW" command that repaints a window and all its controls fully and waits until that is done, so that what a test captures afterwards reflects the window's state.

The tool has a table of commands in Run, each one a small Cmd function that takes Args; those aimed at a window resolve it with FindTarget and print a JSON result. Nothing in it forces a repaint. A test that inspects pixels after a label's text changes therefore sees whatever the last partial invalidation left behind. The dialog code is also changing: it resizes a self-sizing label before setting its text and then redraws the union of the old and new areas. To check that fix, or to rule out leftovers from earlier paints, I need a way to repaint the whole window on demand.

I'll add a command that calls RedrawWindow on the target with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Plain InvalidateRect would only queue a paint, and it would not reach child controls or the frame. Adding RDW_UPDATENOW makes the paint happen synchronously, so when the command returns the window has been painted. The command prints {"redrawn":true/false} and returns 0 or 1 based on RedrawWindow's result, the same way the other commands report. It needs exactly one argument, checked with RequireArgs and the usage string "redraw WINDOW".

It also has to go into the kCommands table and the kUsage text next to close and post. A test should run redraw on a dialog and check for the true result and exit code 0. It should also check that a label's captured pixels after the redraw match what its state paints. If the handle is bad, RedrawWindow is expected to fail and produce false with exit 1, though how FindTarget handles a target it cannot resolve still needs a look.